The particle tests are hard to read. Two of them carry the same hand-written loop that splits a recorded draw call's arguments on commas. The table of expected calls per particle kind also spells out the same full-white reset and flame-tint colour strings over and over, and this makes several rows wrap onto extra lines. I want these tests shorter and easier to scan: one shared way to pull out a call's fields and shorter table rows. The tests must check exactly what they check today, with no change to what passes or fails.

In the particles test file, FadingOpacityAndMotion and EachKindDrawsItsSpritesAndTints each split a DrawImage call's args in their own loop. The loop walks from one comma to the next and pushes each substring before a comma. Anything after the last comma is never pushed, so the final argument is dropped. The first test then reads the opacity with std::stoi on field 6. The second reads the cell x from field 7 and the drawn width and height from fields 9 and 10, and treats "0" as 32.

There is no bug here. The cost is duplication: the same four lines appear twice, so a fix to one copy could easily miss the other. I plan to move the split into a small free function in the anonymous namespace at the top of the file. Both tests live in that file and use the Particles fixture, so the function does not need to be a fixture member.

The function must keep the current behaviour exactly, including dropping the last field. All the indices the tests use (6, 7, 9 and 10) are well before the end of a DrawImage argument list, so dropping the tail has no effect on them. Still, the comment above the function should say so, so that nobody later reads the final argument and gets an out-of-range error from at(). I will not change that behaviour as part of this clean-up. Its result is a new vector per call. That is fine for a test that handles about 60 calls.

I could instead put a helper on the recorded-call type in the shared fake engine. That would touch code that other test files depend on, though, and the scene and video tests are adding their own small local helpers in the same spirit. Keeping it local fits that pattern.

The opacity loop then becomes one line, and the existing "texture,x,y,32,32,angle,opacity,..." comment moves above it so field 6 stays explained. In the per-kind test, the DrawImage branch builds a const vector from the helper and keeps its current logic. For the table, I will add two local const strings in that test: one for SetDrawColor(255,255,255), the reset that ends every tinted row, and one for SetDrawColor(255,248,170), the flame tint that opens rows 5, 6 and 7. The one-off colours (60, 150, 100 grey and 157,90,14) stay written out, because naming them would hide what each row means. Rows 0, 1 and 9 are left as they are.

No new test is needed. The point is that the existing assertions stay the same. The opacities vector must still hold 60 entries, the first eleven must be 50, entry 11 must be 49, and every kind must produce the same call sequence. If a row or an index shifts while I edit, these same expectations will fail, which is the check I want.